Creating a registry key with full access, checking the result and closing the handle is written out by hand in several places: the app's framework key, profile store loads and saves, and frame settings sections. Each copy can drift or leak a handle. The same applies to packing and unpacking little-endian DWORDs. One shared way of doing each is wanted.

Today CNorvoApp::CreateFrameworkKey calls RegCreateKeyExA on HKEY_CURRENT_USER with kFrameworkKey, REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS, then calls RegCloseKey if that succeeds. The profile store has its own private OpenKey class for the same call, and the frame settings code has a FrameKeyCloser unique_ptr. That makes three owners for one concept. I want a single owning handle, RegistryKeyHandle, with a CreateRegistryKey helper that can optionally report the LONG result. In this file the call then becomes one line, and the include switches from Registry.h to RegistryKeyHandle.h. Here the returned handle is a temporary, so it closes right away. That matches the old behaviour of create-then-close, and failure is still ignored.

Other callers need their own changes. ProfileStore uses `!key` and returns the reported error code. FrameKey becomes an alias for the handle type. The DWORD packing moves into RegistryDword.h. I should still check whether this file needs anything else from Registry.h. Tests should confirm that the key exists after the call, that no handle is left open, and that failure codes still reach ProfileStore's callers unchanged.